The screenshot tool's cut-caption check reports false positives on push buttons. A short caption such as "OK" is flagged as cut off whenever the button is narrower than the style's preferred size, even though the text fits easily. This noise hides real truncation and makes the tool exit with failure. A push button should be reported only when its actual caption, plus a small frame margin, does not fit the button's width. Other buttons, labels and group boxes should be checked as they are today.

Right now FindCutCaptions treats every QAbstractButton alike. It compares the button's sizeHint().width() with its width() and reports a problem whenever the hint is larger. For a QPushButton that hint includes a minimum width the style imposes, so a narrow button with a short caption, laid out smaller than the style would like, is flagged even though nothing is clipped. Labels and group boxes already measure their real text, and push buttons should do the same.

My plan is to split on qobject_cast to QPushButton. For push buttons I compute the needed width from fontMetrics().size(Qt::TextShowMnemonic, text()).width() plus 8 pixels for the frame margins. TextShowMnemonic keeps an ampersand accelerator from counting as a visible character. Check boxes and radio buttons keep using sizeHint(), because their hint covers the indicator and has no such floor. I considered asking the style for contents margins instead of using a fixed number, but a fixed margin matches how the group-box check already works with its +16. The empty-text guard stays as it is, and the message reports the computed figure so it stays consistent with the check. This file needs QPushButton included.

The caller in the screenshot main probably reports duplicates when windows are shared between the two language passes, so it dedups the list before printing. A test should check three things. A push button with a short caption in a width below its sizeHint is not reported. A push button narrower than its text plus margin is reported. A check box is still judged by its hint.